Crowded pie charts handle their data labels badly. Labels are allowed to hang outside the chart's frame by up to a line's height, so they can be clipped or run into neighbouring cells. When many slices crowd together, the pie keeps its full size and any label that finds no free spot is simply dropped, even though a somewhat smaller pie, or a freer placement, would leave room for it. The wanted result: every label stays inside the chart area and clear of the title and legend. The pie should shrink within a sensible limit to make room for labels, labels should be allowed to move further when needed, and when some labels still cannot fit, the choice of which ones to drop should be deliberate.

At present `paintPieChart` fits one disc with `fitDisc` and places each label inside the slice-painting loop, right after drawing the slice's top. It measures each label against `labelRoom`, which is the area grown by `labelHeight` on every side. A label that stands out sideways gets a shorter category. Once the slices are painted, `PieLabelLayout::arrange` runs once over `labelRoom`, and anything it cannot place is hidden. Nothing feeds back: the disc size is fixed before any label is placed, and there is no second attempt with a smaller pie or a looser search.

To get feedback, label placement has to become a repeatable step that runs before painting. I will pull it into an `arrangeLabels` lambda. It takes a scale factor, a mask of which labelled slices to keep, and whether labels may go anywhere. It rebuilds the scaled disc with a new `PieDisc::scaled`, recomputes each slice's offset and top, places the labels and returns whether `arrangeAll` showed all of them. `Disc`, renamed `PieDisc`, and `SliceAngles` move out of the anonymous namespace so the new fitting code can share them. A separate `PieLabelFit` receives one candidate per labelled slice, built from its value, its text area and its index. It also gets the area's size and the smallest allowed factor, and it decides by calling the lambda. That decision code lives apart from the painter so it can be tested without a `QPainter`. The simpler route of just shrinking the pie and retrying inside the painter would mix the search into drawing code, and it still would not choose which labels to give up.

The floor for shrinking is a pie a third of the area's shorter side wide, taken as `smallestFactor`. It is clamped to 1, so a pie already smaller than that never grows. Category elision now happens only once the pie is at that floor. Above the floor, shrinking the pie is the better way to win room, because it keeps the text whole. Sideways overflow is measured against `area` itself instead of a widened room, and the layout is given `area` as its bounds, so no label can hang over the frame.

In `PieLabelLayout`, `place` must now refuse a first position that lies outside the bounds, not only one that is blocked. The outward walk must reset the box when it fails. A new `Reach::Anywhere` adds a ring search over the nearest free spot that leads no nearer the pie, leaving a small gap around the box. `arrangeAll` gives up at the first label it cannot place and shows none. That gives the fitter a clean yes or no for each attempt.

Some edge cases need care. Slices with no sweep or empty text get no candidate. Empty texts measure as an empty size, so the width and height maxima need no special case. The lambda fills `labels` and `labelTexts` as a side effect, so after `choose` I must call it once more with the chosen factor, mask and reach, and paint the slices with the same scaled disc. Label text becomes a `PieLabelText` that keeps its parts and separator, so measuring uses `joined()` and drawing goes through its own `paint`.

For tests, the crowded-pie layout test should now require every shown box to lie inside the chart area with no exception for unmoved boxes. A new test should show that `Reach::Anywhere` displays more of a hundred crowded labels than `Near`, and keeps them apart, inside the area and never moved toward the pie. It should also check that `arrangeAll` on that crowd returns false and leaves every label hidden.